When loading courseware through the FileName property fails, the user sees only a bare "网络连接失败" or "打开文件失败！", with nothing about which address or file failed or why. The failure probably also comes back to the page's script as an error on top of that. The download's progress goes to a status label that is hidden, so a slow file looks as if nothing is happening. Two programs sharing the Windows folder can also overwrite each other's corvan.tmp and corvan.nem.

What is wanted is one message per failure that names the address or file and the reason. Progress should be visible while a download runs, and each program should load its own courseware.

Today `set_file_name` returns a `platform::Status`. The COM `set_FileName` turns a failure into `fail_with`, which sets error info and returns E_FAIL. Meanwhile the fetcher puts up its own box through `network_failed()`, which takes no arguments and so can only show a fixed text. A download also returns at once and fails later from the timer's ticks, so the returned Status cannot carry that failure anyway. I will make `set_file_name` return void and let the control report everything once, through its message boxes. That means removing `fail_with` and the Status plumbing in the form and COM layers.

`network_failed` will take the address and the reason. The fetcher keeps `address_` for the download under way, because the failure arrives after the put has returned. The status label becomes visible and shows "connected" and the bytes received so far.

For programs sharing the folder, the finished download replaces corvan.tmp in one step instead of being written into it. Writing and reading corvan.nem happens under a lock file, corvan.lock, next to it in the temp folder.

Tests should pin the exact message for each case, one message only, and that the bench is unchanged afterwards. The cases are: a 404, a server error 500, a cut-short transfer, a redirect loop, a redirect to a non-http(s) scheme, an oversized file, a refused connection, a missing local file and a truncated local courseware. The successful loopback download test no longer asserts on a return value.